A stray control character in diagram text, such as a class member, an ER attribute, a pie slice label, a sequence message or note, a state transition label, or a gantt task or title, makes librsvg reject the whole SVG, so rendering to PNG fails. Every diagram type should render regardless. Any such character must be kept out of the output text.

The comment I'm writing down is the fact behind this. Once a single control byte is in an SVG, librsvg refuses the whole document. Some text probably already goes through a shared escaping path that could drop those bytes. But text drawn exactly as written, like class members, ER cells and pie legends, probably skips that path. Each renderer needs a check to confirm it. The fix belongs at the point where text enters the SVG. Filtering in each parser would leave gaps wherever a new type or field forgets to do it. In the sequence parser I'm also tidying up. `participant` always adds on first mention, and the unused `add` lookup goes away. Box and rect colours that fail `safe_style_value` are dropped, or replaced with the default rgba fill.

The test goes in one cross-type suite. It feeds each diagram kind a source carrying bytes such as \x01, \x02, \x07 and \x1b in members, labels, notes and titles. It then asserts that `render_png` succeeds and prints the error chain if it fails. Going all the way to PNG matters, because that is where librsvg actually rejects the SVG.